When a FileSet is dropped uncommitted with no memory left, its destructor's cleanup assumes it needs no allocation. On Windows the system calls take paths in UTF-16 and so need memory, and a bad_alloc can escape the destructor. A dropped set must never throw. Whatever it cannot clean up must stay recoverable, so that a later Recover restores the earlier files intact.

Today ~FileSet calls Discard whenever the set is not settled, and it relies on that cleanup allocating nothing. That holds on POSIX. On Windows, though, passing a path to the system means converting it to UTF-16, and that conversion can throw std::bad_alloc under memory exhaustion. A throw out of a destructor ends the program. I can't make the Windows path conversion allocation-free without large changes, so I'll have the destructor return early when settled_ is set and otherwise catch std::bad_alloc around Discard. Whatever remains stays with the record, and the next Recover finishes the job. The header comment on ~FileSet and the test file's top comment need to say this, and the implementation file needs <new>.

The memory-refusal test should pin down two things. On POSIX the directory listing must equal the earlier one right after the set is dropped, and only there, hence the _WIN32 guard. On every platform, calling Recover on main.xml with the main record must report Recovery::Done and leave the listing and the earlier contents unchanged. The test's name changes to describe that outcome.